The three CDC::SelectObject overloads for pens, brushes and fonts repeat the same save-the-old-object-then-select-the-new-one logic almost line for line. Any fix to that logic has to be made three times and can drift between them. I want a single shared implementation, with no change in behaviour for callers.

Today each overload works the same way. If the argument is null it returns nullptr. Otherwise it pushes the current member of m_s (pen, brush or font) onto the matching history container, copies the new object into m_s, and returns a pointer to the element just pushed. Callers probably hold on to that pointer so they can reselect the old object later. The pointer stays usable only because push_back on a std::deque leaves existing elements in place. I'll keep the history in deques and keep returning a pointer into the container, not to a temporary. The plan is a small static function template over the object type, taking the history deque, a reference to the current member, and the incoming pointer. A macro would also remove the copies, but it loses type checking, so I prefer the template.

The edge cases to keep are the null argument, which must return nullptr and leave both the history and the current selection untouched, and the returned address, which must stay valid after further selections. The bitmap overload takes a non-const pointer and probably does more than this, so I leave it alone. A test should check these points for each of the three types. A null argument returns nullptr with no side effects. A non-null argument returns the previously selected object and makes the new one current. A pointer from an earlier call still reads correctly after several more selections.